When standard output is full or closed, velbrin still reports success. Instead it should fail with one clear "cannot write to standard output" line and the reason. Scripts piping its output need that error so a lost result line is not missed. The tool also should not misbehave when launched with standard descriptors already closed.

Right now main parses the options, returns run's code straight away, and never checks whether stdout could actually be flushed. Writes to /dev/full, or to a closed descriptor, fail without anyone noticing, and the exit status stays 0. I want to keep run's exit code, then close standard output explicitly and turn any errno that comes back into a CliError with the strerror text. That way it goes through the existing catch, gets the "velbrin: " prefix, and exits with the CliError code. The close has to come after run, so that everything printed has been flushed by then. It also needs <cstring> for strerror.

A closed stdout at startup is a trap, because the next file opened could take descriptor 1 and receive the printed lines. To prevent that, I reserve the standard descriptors first thing in main, before the signal handlers are installed. Both helpers live in a new standard_streams header. Tests should run with stdout set to /dev/full and then to a closed stdout. Each should expect one error line, "No space left on device" or "Bad file descriptor" respectively, and an output file that is still complete.